Album and title separation rules compare the wrong things. Two artists' albums that share a name, such as "Greatest Hits", count as one album, so one artist's track is reported as breaking the other's album rule. A live or radio-edit version of a song counts as a different title from the song itself, so replays that should be caught are missed. The album rule should tell albums apart by whose album they are: the album artist, otherwise the track's artist. The title rule should ignore bracketed or dashed version words, whether they come from the tag or the file name.

Today the rule checker builds a track's album key by case-folding the tag's album text alone. Its title key is the case-folded tag title, or the title split from the file name when the tag has none. The replay test's fixture hides both weaknesses. Each artist gets a unique album, "Artist N Hits". Live tracks put "(Live)" only in the file name, while their tag carries the plain title, so the tag wins and the version words never reach the key. The test pins the album as "artist 0 hits".

I'm keying albums as the album text plus whose album it is. That owner is the tag's album artist when there is one, otherwise the artist taken from the file name. Titles go through a stripper that drops trailing bracketed or " - " tails when they contain version words. Cutting the text at the first bracket or dash would be simpler, but it would wreck "Hallelujah (Part 2)" or "Edit - Me", so a tail is dropped only if it names a version. A tail is also kept when it is the whole title, as with "(Live)". I'm also excluding the track's own path from album and title matches, because a track's own replay belongs to the song interval and should not count twice.

The fixture has to exercise all of this. Every artist's album becomes "Greatest Hits", so only the artist keeps albums apart. Tracks at k % 17 == 3 get a TPE2 of "Various Artists", so those compilation tracks share one album across artists. Tracks at k % 11 == 5 carry "(Live)" in the tag title. Tracks at k % 13 == 6 carry " [Radio Edit]" in the file name only, which tests the file-name path. The assertion for Artist 0's first song becomes "greatest hits|artist 0", since that track has no TPE2 and falls back to the file-name artist.

The test's oracle, which decides independently what counts as a break, probably needs a look so that it agrees on same-name albums, compilations and version tails. Otherwise "every report is a break" fails in both directions. The unit-level cases for the album and title keys sit with the track facts.